A caller that keeps its own view of a table's records, such as a filtered or sorted list, can only compare change stamps today. It learns that something changed, never what, so after every append, update or delete it has to rebuild its view from all the records. Deletes make this worse, because the last record moves into the freed slot. I want the table to report the record changes since a given stamp, oldest first, including those moves. It must say plainly when it cannot: after a reload, a rebuild, emptying, a failed change, or when too many changes have passed.

Today `ChangeStamp()` packs `reloads_` into the high 32 bits and `header_.changeCounter` into the low ones. `qvAppendRecord`, `qvUpdateRecord` and `qvDeleteRecord` each bump the counter through `CountChange()` and then do their work. A delete fills the gap with the last record, so `last` ends up at `r` and `cache_->DropLast(last)` shrinks the table. A caller holding an old stamp can see that it differs but cannot tell which records it must revisit, so rebuilding everything is its only option.

My plan is a bounded log of changes. Each write operation reads `ChangeStamp()` before `CountChange()` and, once it has finished, notes a change with a kind, the record, and, for a delete, the record that moved (`last` when `r < last`, otherwise -1). The entry also stores the stamp as it stands after the change. Because every entry carries both stamps, I need no separate tracking of reloads, rebuilds or emptying. Anything that moves the stamp without noting a change breaks the chain. A failed change is covered the same way: it has counted but never reaches the note, so the next entry's before stamp will not match the previous entry's after stamp. The lookup searches from the newest entry for the one whose before equals the requested stamp. It then walks forward, requiring each before to equal the previous after, and succeeds only if the chain ends at the current stamp. It returns true with an empty list when the stamp is already current. It takes `mutex_`. The write paths probably hold that lock already when they note a change, which I still need to confirm. I cap the log at 4096 entries in a deque and drop the oldest first. That is enough for a compaction or a series written at once, and a caller that falls further behind gets false and rebuilds its view.

I prefer this to a per-listener callback. A log with stamps lets any number of views catch up whenever they choose. It needs no registration, and the stamp the views already hold becomes the key.

The index state is also gaining `checked` and a `saved` list of record numbers, which holds a loaded list until its entries are made. The places where the write paths set `index.valid = false` directly, including the "list lost the record" branch in update, should call `Invalidate()` instead, so that all three fields are cleared together. Append and update must call `MakeSavedEntries(index)` before they insert or erase, because a list still held only as saved record numbers has no entries to work on yet.

Two smaller things belong in the same pass. `LoadRecords` currently zeroes the whole output buffer and then reads the on-disk part over it. Zeroing only the tail from `onDisk * size` is enough. `onDisk` is clamped to between 0 and `count`, so the tail length never goes negative. I also split `PrefetchRecords` so that the per-record work, including the null-cache check, lives in a private `PrefetchRecord(r)` that requires a valid `r`. The loop keeps its range check, and single-record callers can then prefetch too.

The test should append, update, delete the first record (so the last record moves into slot 0), and delete the last record (so nothing moves). It should expect exactly append 3, update 1, delete 0 with 3 moved, and delete 2 with -1 moved, in that order. It should also expect true with an empty list for the current stamp. Finally, after appending and then calling `DiscardPendingChanges()`, both the stamp taken before the discard and the earlier stamp should give false.